Several sources, including this header of idle-check constants, do not match what the project's formatter produces. Running it rewrites unrelated lines and clutters reviews. The header should be formatter-clean so later diffs show only real changes, with no change in behaviour.

This header holds the idle-check thresholds. The free-memory limit is 30 percent, the rest period is 3600 seconds, the busy sample is 30.0 percent, and the sample limit is 250. Each has a trailing comment padded out to a column further right than the formatter wants. The formatter aligns such comments two spaces past the longest statement in the block, which is the `kIdleRestSeconds` line. So I pull all four comments left to that column. The names, types, values and the `kIdleNowMessage` text stay exactly as they are.

I could wrap the block in a formatter-off region to keep the hand alignment. That would only create an exception to maintain, so I accept the tool's layout. The same reformatting pass probably touches other sources in the tree, so those need a look with the same formatter settings.

Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again on this file should report no changes.